The PUK code message is built for a classic vault's 16-digit code (plus a terminating 0 byte). Sealed vaults give a longer code, 32 digits grouped as the vault returns them. Both the access flows and the new-vault printing must show any of these codes in full, with the same wording.

Today PukCodeText takes a `const char puk[17]`, and its header comment describes it as 16 digits and a 0 byte. Callers already hold a std::string. VaultAccess::ShowPuk and WriteNewPukCode both pass `.c_str()`. The array bound is only documentation, since the parameter decays to a pointer and the concatenation stops at the first 0 byte. So a longer sealed code probably passes through already, but the signature and comment promise a 16-digit layout that no longer holds. I will change the parameter to std::string_view and use `append(puk)`. That states the real contract, accepts either length, and lets callers pass their strings directly without `.c_str()`. A std::string parameter would also work, but string_view takes both literals and strings without a copy.

The header needs `<string_view>` and a comment that covers both the classic and sealed formats. Both call sites drop `.c_str()`. A test should build a message from a 16-digit code and from a grouped 32-digit one and check that PukCodeOf returns each exactly, separators included.